The simulated Archicad host has no attributes. Every attribute call (search, get, create, modify, list by type, count, and get or set user data) answers "not supported". So add-on code that names composites, pens or materials, or tags them with its own data, cannot be tested against the simulator. I want attributes to behave as the real host's do: per-type numbering, name checks, lookup by index or guid, and user data kept per attribute. They should also survive saving and reopening a project. A project file with a bad attribute section must be refused, and the open project must stay as it was.

Today every ACAPI_Attribute_* entry point returns APIERR_NOTSUPPORTED, because the project model holds no attributes. The header reflects this too. API_Attr_Head and API_Attribute are only forward-declared, so a test cannot even build an attribute on the stack. The first step is to give them real definitions. The header needs a type ID, an index that is 1-based within its type, a guid, a UniString name and flags. API_Attribute wraps the header for now; type-specific parts can join it later. I also need APIERR_NAMEALREADYUSED, which is the code the host uses for a duplicate name.

The project model has to own the attributes. The probable shape is an AddAttribute that validates the header and assigns the index and guid, plus FindAttribute by index, by guid and by name. The API layer then stays thin. There is one addressing rule: an attribute is found by type and index, or by type and guid when the index is 0. I would put that in one helper so that Get, Modify and the user-data calls all agree on it. Search goes by name, and the name match is case-sensitive. "wall 300" is a separate composite from "Wall 300".

The behaviours I want pinned down are these:
- Creating an attribute numbers it next within its own type. A pen can share a composite's name.
- A duplicate name within a type gives APIERR_NAMEALREADYUSED, an empty name gives APIERR_BADNAME, and the zombie type gives APIERR_BADID. On any refusal the caller's index stays 0.
- An unknown index or guid gives APIERR_BADINDEX, and an unknown name gives APIERR_BADNAME from Search.
- Listing a type that does not exist fails. GetNum counts only the type asked for.
- Modify renames the attribute and takes its flags, but keeps its index, guid and user data. It refuses a name that another attribute of the same type already uses, and it refuses an empty name.

User data carries a version, a platform sign and a handle of bytes. The bytes must round-trip exactly, including embedded zero bytes. An attribute that has never had user data reports "none", meaning no handle and version 0. It should not report an error. Setting data on one attribute must not leak onto its neighbour. Setting or getting data on an index that does not exist gives APIERR_BADINDEX. The handle returned by GetUserData belongs to the caller, so the test wraps it in a HandleGuard even on the error path.

Persistence is the other half. The saved project gets an attributes array next to elements and moduleData. Each entry has a type, a guid, a name and optional userData. On reopening, the order, the indices, a name with non-ASCII characters, and the user data must all come back. The attribute must also still be reachable by its old guid. Loading has to refuse several malformed cases:
- the attributes section is an object rather than an array;
- an entry has no name;
- an entry has a guid that does not parse;
- a userData block is missing its sign or data;
- two entries of the same type share a name;
- one guid appears under two types;
- an entry's type is one the format will not accept. The layer case in the test is there for this, though exactly which type names the reader accepts still needs a look.

Refusal must be all-or-nothing. The malformed-file test therefore first puts a pen into the current project and then checks that the pen is still there after each rejected file. That forces the loader to parse the whole attribute list into a scratch project before it swaps anything in.

The tests are table-driven: one table for creations and one for lookups, with a small helper that turns user data into a comparable string. That keeps the many error codes readable. The expected platform sign is 22359, the decimal value of the 0x5757 sign the helper sets.